The comment above the long-key rows in TestBarChart::mildestStyleKept_data no longer explains those rows correctly. The middle-key rows and the last-bar row test different situations but share one explanation. Each case should carry an accurate reason, so readers know what it guards.

Today one comment sits above the three long-key rows. It says a long key between short ones fits across only in the room that upright counts leave. That does not describe the two middle-key rows well. As I understand the sizing, a long key keeps the widget wide enough to draw that key across, and the counts then settle on a style somewhere between. The row "long key on the last bar" works differently. There the last key, drawn upright, needs less room at the right edge, and only then do the counts fit across. One shared comment blurs the two cases, so someone changing the layout could misread what each row protects.

I am keeping the row data exactly as it is: the same widths for widest and the same key strings. Rewriting or splitting the rows would change what the test covers, and the explanation is all that is wrong. So I rewrite the comment for the middle-key pair and give the last-bar row its own comment. The rows should keep checking that the mildest style is kept. It still needs a look whether the layout code elsewhere matches these descriptions.